Today the test that closes the pipe reader on standard output (as `| head -1` does) only runs the save paths of the write-fault sweep. Programs that print but save nothing, such as SurfaceStats and GridLab, are never checked. A lost reader could kill them with SIGPIPE, or they could fail silently. Every program users run should be held to the same rule: end as it does on /dev/full, and never by SIGPIPE.

The closed-pipe test, ClosedPipeIsAStandardOutputThatFails, is now a TEST_P on RunEnds. RunEnds gets its cases from savePaths(), so it covers only the save paths. The signal test, SignalAfterTheNamesLeavesTheRunWhole, is about a run that saves and needs the names to be given, so it should stay on the save paths. The pipe test, though, makes sense for any program that prints to standard output. I can't widen RunEnds without dragging the signal test over programs that save nothing. So I'll add a second suite, ProgramEnds, move only the pipe test onto it, and instantiate it as "Programs" over programRuns(). programRuns() is savePaths() plus one printing run each of SurfaceStats and GridLab. Both suites keep the same name lambda, so the save-path cases keep their names under the new suite prefix.

For edge cases, the pipe test body compares the run with its /dev/full behaviour, the files left behind and the exit code, so it has to hold up for a run with no output files. That body probably needs a look for any assumption that files get saved. The SurfaceStats run prints a second line because of -loop, so the reader is really gone before later writes. The header comment should now say that every program is covered for the pipe case and only the save paths for the signal case. A separate check, probably elsewhere, should make sure programRuns() names every program the build makes.